When a row's diagonal entry is filled in at its held place, every byte written after that place and still in the buffer is shifted to make room. Rows with many entries pay for this on every fill. The output should stay byte-for-byte the same, but filling a held place should usually not move anything. The spooled path must still come out right.

Right now `out_hold` only records `q`. `out_fill` then memmoves the `q - at` bytes after the held place forward by `text.size()` and copies the entry in. That cost grows with everything written since the hold. I plan to reserve room at hold time instead. `out_hold` takes a gap, stores it in `o.gap` and returns `q + gap`. `put_diagonal` sizes the gap as "row row value\n": `2 * n + 3` plus the value length the last fill produced. When `text` is null it counts the row's digits itself. With a good guess the text fills the gap exactly, so `out_fill` skips the memmove. Otherwise it moves the tail from `at + gap` to `at + text.size()` and shifts `q` by the difference. This works whether the text is longer or shorter than the gap.

Because the room now sits before the row's text, `out_held_text` has to return `held + gap`. `end_stretch` should use the stored digit count rather than scanning for a space. In the spool case, the spool probably begins with the unfilled room, so `copy_spool` must seek past `gap` bytes. I still need to check how bytes reach the spool when the buffer spills. I also need to confirm that callers leave enough room for `q + gap`, which is at most `max_line_output / 2`.

Tests should pin down identical output in four cases: value lengths that differ from the previous one in either direction, rows with more than 8 digits, successive holds, and the spooled path.